The Windows UI test sources do not follow the project's formatting style. Access specifiers sit at column zero, trailing comments on neighbouring constants do not line up, and some long calls and range-for initialisers are wrapped by hand in ways the formatter would not produce. Running the formatter over these files therefore produces noise, and any real edit brings unrelated whitespace churn into review. The wanted outcome is that every test and helper source in this area already matches what the formatter emits, with no change in behaviour, so a formatting check passes and future edits stay small.

In this test file, the `kStart` constant's trailing comment sits closer to the code than the comment on the `kFolder` line directly below it. The `PreferPlantedLibraries` class has `public:` and `private:` at column zero even though its members are indented by four. The `SetWindowsHookExW` call in the start-up test breaks its argument list partway through and continues under the opening parenthesis. The range-for over the three file names in the planted-libraries test breaks inside the braced list. None of this is wrong for the compiler, but it is not what the formatter produces, so the file never comes out of a format pass unchanged.

The cause is probably that these files were written by hand and never run through the formatter. The same patterns appear in the sibling UI test files: misaligned comments on `kStart`, `kGenerating` and `kFinished`, `protected:` at column zero in `GenerationTest` and `WindowTest`, and over-long `WideCharToMultiByte`, `EXPECT_EQ` and `reinterpret_cast` expressions. I also need to check that the library-search helper, the thread-count helper and the window-describing helper are formatted.

I would rather run the formatter over the whole set than fix the odd lines by hand. A manual pass would miss cases, and the mismatch would come back the next time someone formats a file. Running the tool once makes its output the baseline. I take its choices as they are: access specifiers indented by two, comment alignment extended to match the longest line in a run such as `kFolder`, and an assignment or range-for broken after the `=` or `:` so the rest of the expression starts on a continuation line. I do not hand-tweak any of it, because then the next format run would simply undo my tweaks.

The edits must stay purely whitespace. String literals with `\u` escapes, and the Chinese glosses in the comments, must come through untouched. Comment alignment is measured in columns, so wide characters in the comments may look uneven in some editors. That is acceptable as long as the formatter's output is stable. Breaking a call or an initialiser list must not reorder arguments or change any expression. I will read each reflowed statement, such as the `SetWindowsHookExW` call and the name list in the range-for, and confirm its tokens are the same as before.

No behaviour changes, so no new test is needed. What needs checking is that everything still builds for the Windows target and that the existing UI tests behave exactly as before. The `StartUp` and `PlantedLibraries` tests are the ones in this file. The real proof is that running the formatter again over these sources, in check mode, reports no differences. That is what keeps the tree from drifting again.